Parsing a large HTML document into the tree spends much of its time on memory rather than on parsing. Nodes are allocated in many small fixed-size blocks. Attributes sit in one growing array, sized up front by a guess from the text length, so a page denser in attributes than the guess forces a reallocation and copy of everything read so far. Building large trees should be faster and should not reallocate. Small pages should still stay cheap, and attribute and node access must return exactly what it returns today.

Today nodes live in a vector of chunks, each a new TMLItem array of 4096 entries. nodeAt splits the number minus one into a chunk index and an offset. newItem allocates a fresh chunk whenever the count reaches a multiple of the chunk size. Attributes go into a std::vector<Attribute> that Parse reserves at one entry per 16 bytes of source. The builder push_backs each attribute of a tag, and the item records the first index and the count. Every accessor in TMLItem indexes m_attributes directly with m_first plus i.

The cost is in two places. new TMLItem[] constructs every item of a chunk up front, so a whole chunk is written before it is used, and a big tree means thousands of separate allocations. The reserve comment says untouched pages cost nothing, which holds until the guess is wrong. Then the vector doubles and copies, and the old block has to be touched and freed. On a large tree, first-touching fresh memory dominates, so small pages and page faults matter. Huge pages would cut that, but only if the memory is aligned for them and the kernel is asked.

I want one store shared by both kinds of entry. The non-template part, SlabStore, holds the entry size, the chunk pointers, the owning slab pointers, m_size and m_end. A thin template, Slabs<T>, adds at(i) and append(count). I considered keeping the vector with a better reserve, but no guess is right for every page, and growth always moves data. Keeping the chunk scheme for attributes alone doesn't help either, because a tag's attributes must be side by side. So append hands out a run of count consecutive entries. If the run doesn't fit in what is left of the last slab, grow starts a new slab and abandons the tail of the old one. m_size jumps to the first index of the new slab. The chunks of one slab are consecutive in memory, so a run that crosses a chunk boundary inside a slab still works through at().

Slabs start at one chunk and double with the slab count, with the exponent capped at 16 and the total capped at about two huge pages' worth of chunks. A tiny page then stays small, and a big one needs few allocations. A slab of at least 2 MiB is rounded up to a whole multiple of 2 MiB, because aligned_alloc wants that, and allocated with 2 MiB alignment. Where MADV_HUGEPAGE exists I call madvise as a hint and ignore the result. A run larger than the doubling size gets a slab big enough for itself. Indexes are uint32_t, so if the new slab would push past UINT32_MAX I throw bad_alloc rather than wrap. Memory is not constructed on allocation. newItem placement-news each TMLItem, and the builder placement-news each Attribute. clear() drops the slabs through a deleter that calls free.

Several other places have to change with this. Every m_attributes[...] becomes *m_attributes.at(...) or ->. A tag with no attributes takes no room and records 0 as its first index. The reserve in Parse goes away. Node numbers stay index plus one, so 0 still means none. Nothing runs TMLItem destructors any more, so I still need to check that TMLItem owns nothing that needs destroying, m_data in particular. Otherwise clear() leaks it.

Tests should pin down that attribute text, class, id and GetAttribute results stay the same on a document with many attributes. That document should reach past the first few slabs, include a tag with more attributes than a chunk holds, and include tags whose attributes land just past a slab's free tail. Reparsing the same tree after clear() should give the same results, and so should a large tree with many nodes.